The section record's element and attribute names are spelled out as literal Chinese strings wherever they are used, such as the back and front staff numbers read in the runs summary. A typo or rename in one place would silently break reading. Every user should take these names from one shared definition. The per-line running sums should be reached the same way everywhere.

In RunsOf, each section's length and observed height difference come from s.sums[k] over one or two lines, depending on twoLines. The staff numbers come from s.Head("后尺号码") and s.Head("前尺号码"). The same literals are repeated in the text and HTML reports. The office reader is moving to a shared record schema so that the field book and the reader agree on names from one home. I want the head names as constants: kHeadBackStaff and kHeadFrontStaff, alongside the model, serial and program names. The sums become a struct whose per-line entries sit under line[k], which probably matches a StationValues-style layout. This file needs only mechanical updates: s.sums.line[k] in place of s.sums[k], and the constants in place of the literals.

The division by lines and the two-line loop stay as they are. Head likely still takes a GBK or UTF-8 name, so I should check that the constants carry the same encoding Head expects. Otherwise lookups return empty and the staff fields go blank without any error. A test should pin down that the run's back and front staff numbers and its length match the values produced before on a known record.